The server search verification checks that product and customer searches return exactly the rows of the plain C++ reference rule, in code order and up to the limit. Today it only ever runs against an SQLite file, so the PostgreSQL side goes unchecked: its ILIKE matching, its trigram indexes, and how a database of the first schema gets upgraded. I want the same checks to run on PostgreSQL as a second test, test_server_search_pg, with no loss on SQLite. A zero limit should also be covered, since it takes its own path.

Right now every test in this file builds its store with openSqliteStore on a file in a QTemporaryDir. The side writer, runSql, opens its own QSQLITE connection on that file, runs the statements, and removes the connection. That means the whole comparison against the reference only exercises the SQLite branches of the search code. The PostgreSQL branches are never run. In productSearch, Postgres skips the trigram table entirely and falls back to productScan, trusting its planner to use the trigram indexes. accountNameCondition only uses account_search when the engine is Sqlite. The LIKE/ILIKE choice is also made per engine, and ILIKE under the "C" collation folds only ASCII letters. A wrong row or a wrong order on PostgreSQL would go unnoticed.

My plan is to run the same source a second time on PostgreSQL rather than write a parallel file. The reference, the cases and the assertions stay shared, so the two engines are held to one rule. I'll add a small test-side helper, kept in testdb.h, built from the same temporary file path. It opens the store for whichever engine the test is built for and gives back the target string a side writer should use. It also says whether it is on PostgreSQL. Subject then owns one of these in place of calling openSqliteStore. runSql shrinks to passing each statement to a helper that runs it on that target, so it no longer hard-codes QSQLITE. I prefer this to gtest value parameters because the tests keep their shape, and the engine becomes a build choice for the second target. The build file still needs a look to add test_server_search_pg and whatever it needs to reach a PostgreSQL server.

Two tests reach into SQLite internals, and they need care. TheIndexFollowsRowsChangedAndRemovedByAnyWriter ends by emptying product_search with FTS5's 'delete-all'. It then checks that searches of three letters and more find nothing while shorter ones still scan. That proves SQLite reads the index and not the rows. PostgreSQL has no such table, and there is no equivalent way to empty its indexes. So on PostgreSQL the test keeps everything up to that point, which covers rows changed and removed by any writer, and returns before the SQLite-only part. The comment will say that this part is about SQLite.

ADatabaseOfTheFirstSchemaGetsItsRowsIndexedWhenOpened steps the schema back by hand. On SQLite it drops the two search tables, the six triggers and products_id_code. On PostgreSQL the search structures are the trigram indexes: products_search_key_trgm, products_compact_key_trgm and accounts_name_key_trgm. Those are what get dropped there. Both engines then set schema_version back to 1 and reopen, and the old rows must be found again, by product name and by customer name.

I'll also add the case FIL with limit 0, expecting no rows. In productSearch, limit == 0 already sends SQLite to productScan, so this pins down that the scan respects a zero limit and does not treat it as "no limit". It checks the same on PostgreSQL. The existing -1 case stays as the one meaning unlimited.

Alongside this, the search code's SearchEngine enum becomes the shared Engine from store/dialect.h, which the helper can probably use as well. search_timing switches to openStore so it accepts a file or a postgresql URL. The test should pin down the same rows, the same order and the limit on both engines, across the index, code-order walk and scan paths.